The list of files that make up a saved version is written out twice, once in each of two source files. Adding or renaming a saved file means editing both lists, and if they drift apart, saving and loading disagree. There should be one shared definition of that list.

Right now this file keeps its own kFiles in an anonymous namespace, a QStringList of eleven names running from kessinit.txt to dorliqopen.txt. Another source file has the same list with the same order, and its comment says this is the order the files are written in. Nothing ties the two copies together. The duplication is the only cause: a twelfth file added to one list and not the other would break things without any warning. I will move the list into a shared header, savedfiles.h, include it in both files, and delete both local copies. That is better than keeping one copy and having the other file reach into it, because an anonymous-namespace constant cannot be seen from another translation unit.

The shared definition has to keep the exact order, since the other file depends on write order. It also has to stay visible to both files under the name kFiles, or the uses in each file will need renaming. I should check that the journalScratch mapping still agrees with the shared list. A test should check that the shared list holds the same eleven names in the same order.